The LAN-only settings (MASK, GW and Adapter) sit as flat fields on TControllerData, next to fields every controller shares. Nothing ties them to LAN-side records. Group them together so the record says plainly which data belongs to the LAN side. Every test that builds LAN records must keep passing.

Right now TControllerData carries MASK, GW and Adapter directly, beside Ip, Sid, Nkey and the others. A record for a controller behind a converter has those fields too, only empty. Each reader has to guess whether an empty mask means "not LAN" or "LAN with no value." I am moving the three fields behind a Lan member that is reached with ->, so code asks for rec.Lan->MASK and the like. That access needs Lan to be a valid object on a default-built record. The tests set fields on a fresh TControllerData without any setup, so I have to check how Lan is created and that copying a record (lan = c) gives a separate copy, not a shared one.

All users have to follow the move: TGridModel::SetText for the Mask, GW and Adapter columns, and the tests in the inventory, diagnostics, hostile-network and parallel-search suites. The grid, CSV and JSON agreement test should still show the same mask, gateway and adapter values. Probably the readers that fill and serialise those columns need the same update; I still need to look at them.